The print dialog's code has grown hard to read and maintain. FormCreate builds every control, the layout and all connections in one long function. writeYearKeyRows nests the year loop, sheet loop and table query deeply. The table-name check is written out twice. Break these into smaller named steps, with no change in behaviour, so later fixes are easier.

Today FormCreate in TfrmPrint sets the font, title and fixed 529×301 size. In the same function it builds the sheet list group, the hints, the print choice, the buttons, the status bar and the template cell, lays out the panels, sets sPrintFlag from iPDFPringFlag, and wires the commands. The creation order is also the focus chain, so I keep it exactly and give each part its own private member, calling them in that order. writeYearKeyRows loops over the years and over the print setups. For each sheet it queries tDescribeCellPrint and inserts a (sProjID, iYear) row into each fixed table that passes the filter. I move the per-year body into writeKeyRowsOfYear. The table query and the insert go into file-local helpers, because they need no dialog state.

There are two hand-written identifier regexes, here and in GetTableValue. Both can probably use vantrel::db::isIdentifier, which lets the QRegularExpression includes go. I should still check that its rule matches ^[A-Za-z_][A-Za-z0-9_]*$. The filters on views and tprojinfo must stay, and so must the skip of the report sheet and summary sheets. I also declare splits for printRow (report text vs sheet) and for the footer and decoration. A test should pin down that the same key rows get written and the same focus order results.